Lookups for .ga and .ml domains sometimes get back a reply saying "WHOIS lookup for x can temporarily not be answered". Today that reply is not recognised as a refusal. It should be treated as a temporary throttle, the same as other servers' rate-limit replies, so it is not read as real domain data.

The refusal table, RefusalPhrases, is the single list of wordings that mark a server as declining to answer. Each entry maps a lowercase phrase to a Refusal kind: Throttled for rate limits and outages, Unavailable for the retired .info "TLD is not supported." message. The .ga and .ml servers word their temporary refusal in a way that matches none of these phrases, so such a reply probably goes on to the generic reader and may yield garbage fields or "not found". I am adding "can temporarily not be answered" as a Throttled entry. That is the stable middle of their message; the domain name in front of it varies. The reply says "temporarily", so Throttled fits better than Unavailable. I am also extending the comment that lists where the phrases come from.

The entries are lowercase, so matching probably happens on a lowercased reply. I still need to check how the table is scanned, because the phrase must match as a substring within that sentence. I also need to confirm it cannot collide with genuine record text. A test should feed a .ga/.ml-style reply and expect a throttled refusal.